The status bar never says whether a filter is active, let alone which one, so after applying a saved filter or editing criteria a user cannot tell at a glance why calls are missing. The bar should show the saved filter's name whenever the current criteria equal that saved filter, however they were set. It should show a generic "Filter" for any other active filter, and nothing when no filter is active. Rows the user merely hid do not count as a filter.

The status pane texts that the workspace computes today cover things like duration, which shows the selection in parentheses, but nothing about filtering. I am adding a filter text to what `StatusPaneTexts` returns. The tempting shortcut is to remember the index passed to `ApplySavedFilter` and show that name. But the same criteria can also arrive through the filter editor via `TakeEditedFilter`, and a user who rebuilds "Incoming" by hand is still looking at "Incoming". So I derive the label by comparing the current criteria against the stored `SavedFilter` list and naming the first match. When nothing matches, for example after `ApplyQuickFilter` narrows to an extension, the label falls back to the generic "Filter". With no criteria at all it is empty. Saved names are stored in a fixed char array, so I need to convert them to a QString with the same encoding used elsewhere for those names, which still needs a check.

Hidden rows work on a separate track from the criteria. "Is anything filtered" must look only at the criteria, or hiding a row would wrongly show "Filter". The test builds an incoming-only filter and saves it as "Incoming". It then checks four things: the empty text before any filter, the name after applying it, empty again after `ClearFilter`, and the name again after handing in identical criteria through the editor. It finishes with the generic text after a quick filter, and an empty text when rows are only hidden. The UI that places this text in a status pane probably needs wiring too.